The views test file has grown loose and repetitive. Behaviour that belongs together sits in separate tests that each rebuild the same archive, and the viewer band checks live in their own fixture that builds a standalone viewer instead of using the one the main window already owns. Several checks restate one fact across many lines. I want a shorter, tighter file that groups related behaviour, drops checks that only repeat others, and keeps pinning the same tree, list, context-menu, column and viewer behaviour. That way a failure points at a clear scenario and the suite stays cheap to read and run.

Right now `ViewsTest` opens the example archive once per test. Two tests cover the folder tree: one checks the collapsed root, the type tree and the mode change, and `SelectChildFolderMatchesOnlyChildrenOfTheSelectedNode` opens the same archive again only to exercise `SelectChildFolder`. Below these, `ViewsViewerTest` is a separate fixture. It builds its own `CDATFileDoc` and `CDATFileViewer`, sizes the viewer to 300 by 200, shows it, calls `OnInitialUpdate`, and keeps a `Shot()` helper and a static `IsBand` helper. The main fixture also has an `IconWidth()` helper, and only `ListStylesShareOneSelection` uses it.

I want to merge the `SelectChildFolder` checks into the tree test. They fit before the mode change: with nothing selected the call selects nothing, with the root selected a grandchild or null leaves the current index on the root, and the parent followed by `intrface` lists "a.frm" and "b.frm". That listing then becomes the one the mode change must leave alone. It replaces the captured `rootListing` with a concrete expectation, which is stronger. The per-node row-count loop after the mode change goes; the decoration-icon check stays.

For the viewer, I prefer the frame's own `Viewer()` over a second fixture. It is the real object users see, and `ViewsTest` already provides `m_ui` for the failure report. `IsBand` becomes a free function in the anonymous namespace, and the grabs go through `port->grab()`. The obvious alternative is to keep the standalone viewer and only trim it, but then two fixtures keep doing the same setup. There is an edge case here: the pixel checks use fixed spots like x=150, the 90-wide strip at x=200, and the 40-pixel band. These assume the frame's viewer viewport is at least about 300 wide and comfortably taller than 40. I still need to check the frame's layout gives it that room and that its viewer starts with no item, the way the standalone one did. The standalone test also checked `ScrollHeight()` was 100 before any item was set. That check does not carry over, because the frame's viewer size is not fixed at 200.

The style test can use a `std::tuple` array with structured bindings instead of a local struct, which needs `<tuple>`. The icon-width lookup can be inlined. The case list already ends on `LVS_ICON` at 32, so the separate opening checks on the initial style and width add little. The header test can resize to 800 first and then check all five sections are still 100, which covers "set once, at creation" in one loop. Renaming the frame header variable to plain `header` reads better. Elsewhere, the sequences of single-cell `EXPECT_EQ` calls become one `QStringList` comparison. I keep the `ASSERT_NE` on the packed size so the "9" versus packed-size check still means something. The two closer checks become one condition.

Some checks fall away, and I accept that. The `ID_VIEW_DETAILS` command check leaves the style test, the viewer-empty check after the folder double click goes, and so does `setFocus` before the Enter key. I should confirm the Enter case still reaches the details view without the explicit focus. Otherwise the "Enter does not" half may pass for the wrong reason.

The tests should still pin down these points: only the selected node's children match `SelectChildFolder`; a mode change rebuilds the tree but keeps the listing; selection survives every list style with the right icon width; columns ignore resizes and clicks never sort; and the viewer band carries the item, draws content from y=40, reports draw failures through `m_ui`, and scrolls away while keeping position only for the same item.